The program is being made to run on Windows as well as Linux, and its path handling is not ready. A file name given on the command line, often relative, has no way to become a full path. On Windows that full path should match what the system itself produces: drive-relative names, network shares, forward slashes, ".." and code-page bytes should all come out as Windows would give them. Splitting a path into folder and name must also treat Windows separators correctly. The path tests must run on both systems without needing symbolic links on Windows, where only administrators can create them.

Today the path helpers can split a path with ExtractFilePath and ExtractFileName and can check with FileExists whether a regular file is there. Nothing turns a relative name into a full one. The tests were written for Linux only. The splitting cases include one where "\" and ":" count as ordinary name characters. The FileExists test creates a symbolic link and a dangling link in the same test that checks plain files and folders. On Windows, symbolic links need an administrator, so that whole test would fail there, taking the plain-file checks down with it.

I plan to declare ExpandFileName next to the other helpers, with a contract that is precise enough to test. A relative name is taken from the current folder. A full path stays as it is. An empty path stays empty, because it names no file. Nothing is looked up, so the file need not exist. On Windows I want the system's own idea of a full name rather than one built by joining strings. That means "/" becomes "\", "." and ".." are resolved, "C:Morvo53.ini" is taken from drive C's current folder, and "//server/share/..." becomes a network path with backslashes. The bytes must stay those of the system code page. I want to avoid a round trip through wide strings that could change a byte such as 0xFC in "Jürgen". Hand-rolled joining would get drive-relative names and UNC roots wrong, so I will ask the system to do it.

Failure needs a defined outcome. When the name cannot be made full, I throw EFOpenError carrying the path as given. On Linux that happens when the current folder has been deleted. On Windows it happens when the result is longer than the system's paths may be. Reusing the open error fits the callers, which probably already report that a file could not be opened.

The tests should pin each of these behaviours down. One test changes into a temporary folder, expands "Morvo53.ini" and "System/Morvo53.ini", then restores the previous current folder. It then checks that an absolute name and the empty string come back unchanged. A Windows-only test covers "System/../Morvo53.ini", the drive-relative form built from the temp folder's drive letter, the raw 0xFC byte, and both spellings of a share path. The error test has a platform-specific way to trigger the failure. On Windows it uses a path with a 400-character folder name. On Linux it changes into a temporary folder that is then destroyed, and afterwards restores the old current folder so later tests are not affected. It asserts that the exception's Path() equals the input.

For splitting, I add Windows cases in place of the Linux-only one. These cover "\" paths, mixed "\" and "/" as a user types them, "C:Morvo53.ini" splitting after the colon, and a UNC path. I split the FileExists test into two. The plain cases (file, folder, missing file, empty string) stay common. The link-following cases move into their own test that runs only off Windows.

Other tests need adjusting too. The conversion tests compare SourceDir against the temp folder with "/" appended by hand. On Windows that separator is wrong, so those expectations should be built through the folder's own path joining, as folder / "Morvo5x/" or folder / "". The unreadable-file test relies on a link to /proc/self/mem, which Windows lacks. There a file held open without sharing serves instead. The test of file permission bits applies only off Windows, where access lists take their place.